The import dialog's answer-separator choice is too narrow for real word lists. It offers only the half-width semicolon, the slash, 、 and the ASCII comma. Lists that separate answers with full-width ； or ／, or with line breaks inside a cell (common when the list comes from HTML), cannot be split. A list with an unusual separator cannot be split either. The dialog also always starts on one fixed separator, whatever the file holds, and the preview shows the raw cells. Users learn that a separator was wrong only after importing. Please offer these separators, accept any text the user types, pick a sensible default from the data, and show in the preview how each answer cell will be split.

Today ImportDialog fills cboSeparator with Semicolon, Slash, Comma and AsciiComma, plus the OnePerColumn entry. The combo's initial index decides the default, so the first-listed semicolon probably wins for every table. The preview is filled once, in the constructor and again in reread(), by fillPreview(). relabelColumns() runs on header toggles and on reread. The mapping is therefore never visible in the table. On the exchange side, splitting uses only the first QChar of splitText(), so no separator can be longer than one character, and a line break or a user's own text has no way in.

The exchange layer is changing alongside this. AnswerSplit gains FullWidthSemicolon, FullWidthSlash, LineBreak and Other, and Mapping gets an otherSeparator. splitMark() works out what a cell is actually cut at. proposedMapping() chooses the separator found in the most answer cells. previewAnswers() joins a row's split answers with "｜". The dialog has to use all of this.

For the combo, I list the full-width separators first, then the half-width ones. LineBreak's item text is just splitText's "改行", because a label of the form 「%1」 around a line break reads badly. After it come "その他" and the one-per-column entry. Next to the combo I put txtSeparator, a narrow QLineEdit, in a QHBoxLayout. That layout becomes the form row, so the buddy loop can no longer find cboSeparator through labelForField. I set that label's buddy by hand from the row layout, so that &S still focuses the combo. The line edit is enabled only while Other is selected. Its textEdited signal drives updatePlan, and mapping() copies its text into otherSeparator.

For the default, a selectSplit() helper picks proposedMapping(table_).split by findData. It falls back to index 0 if the split is not found, and a QSignalBlocker stops it from firing updatePlan midway. I call it after the items exist and again in reread(), since a reread table may favour a different separator.

updatePlan() becomes the single refresh point: it sets the enablement, calls fillPreview(), calls relabelColumns(), then plans. That lets me drop the separate fillPreview and relabelColumns calls in the constructor and reread, and the header-toggle connection to relabelColumns. This ordering matters. fillPreview now reads mapping(), which touches cboSeparator, txtSeparator and chkHeader, so it must not run before those widgets exist. The old early call sat exactly there and has to go. Rebuilding the preview on every keystroke in the other-separator field is acceptable because the preview is capped at kPreviewRows.

In fillPreview I replace the answers column's cell with previewAnswers(row, shown, table_.hiddenColumns), passed through previewText. I skip row 0 when it is a header, and I skip the whole step when answers is out of range. Columns after the answers one in OnePerColumn mode keep their raw text, but the answers cell still shows the joined answers.

Tests should cover the exchange pieces directly. Full-width semicolons must split. Line breaks, including \r\n and blank lines, must split, with a quoted answer before a break. A multi-character user separator must work with and without surrounding spaces, and an empty Other must leave one answer. proposedMapping should pick by majority and give ties to the format's own separator, a line break for HTML. For the dialog, a check that the proposed separator is preselected, that txtSeparator is enabled only for Other, and that the preview's answers cell shows the "｜"-joined result would pin down the wiring.